The audio device manager re-reads the whole device list every 3000 ms, even when nothing has changed. Each re-read makes the media layer open every sound card again, which costs milliseconds on every tick for no benefit. The manager should only do that expensive re-read when the sound server has actually reported a device being added or removed. When no sound server can be watched, it should keep re-reading on every tick. As a safeguard, it should still re-read now and then in case a change was missed. Added and removed devices must still be noticed promptly.

Today onRefreshTimer calls refreshDevices(true) whenever no call is active and the SipStack is started. refreshDevices enumerates the devices through linphone every time, and that reopens every sound card. The SoundIoManager already watches the sound server. I want it to hand out a device generation: a number that advances on device add and remove events, and nothing else. It should give an empty optional when no server can be watched. The tick can then compare that number with the one from its last successful re-read. It skips the re-read if they match and the quiet-tick count is still under kQuietTicksPerRescan, which is the periodic fallback. The skip check and the counter sit under stateMutex_. The SoundIoManager call happens before taking that lock, since the class comment says no lock of the manager is held while asking it.

The generation is only worth recording if the re-read actually worked. So I split out a refresh(bool) that returns true on success and false when it catches an exception, and refreshDevices becomes a thin wrapper around it. After a failed re-read the stored generation is cleared, so the next tick tries again. Some events have to force the next tick to re-read, and they reset the stored generation too. stopRefreshTimer is one, because it already clears the list so the next refresh reports. onCoreShutdown is the other, because a new Core's devices and selection must be read fresh. The constructor also touches SoundIoManager::getInstance() first, so that singleton is built before the manager and probably outlives it at exit, when a last tick may still ask it.

The test should pin down how the generation behaves. It is present, and it is stable across repeated reads. It goes up after a sink is added, with a short polling wait for the event to arrive. It does not move while a stream plays on that sink, since that is a state change and not a list change. It goes up again after the sink is removed.